When the queue server is started in window mode without a display, it should fail cleanly. It should exit with status 1, tell the user to use --headless, and leave the data directory untouched. It should not open or create anything there before noticing that no display exists.

Today main builds the App and calls app.Open with the run directory before RunWindow ever tries XOpenDisplay. So a run with no DISPLAY probably creates or opens files in the data directory and only then prints "no display; use --headless" and returns 1. I want the display check to come first. I'll split the XOpenDisplay and fl_open_display work out of RunWindow into a function that main calls before constructing the App. I'll keep the call inside RunWindow as well, guarded by a static flag so a second call just returns true, so RunWindow still works when used on its own. I won't push the check into App::Open, because the display belongs to the window layer, not the app.

The test for this file unsets DISPLAY and runs the server with only --dir on a fresh temp directory. It expects a normal exit with code 1, stderr that mentions "--headless", and a directory that is still empty. That last check is the one that proves nothing was touched.